Applying a profile only knows which settings the box refuses to take when the caller hands in a lock-checking callback. Because of that, every caller has to rebuild the same rules. The profile test, for example, hardcodes that hdcp is locked by block byte 10 and that priority depends on auto-switch. Any caller that passes nothing gets no lock checks at all. The apply step should work out locks itself from the settings table, so skipped steps are named the same way everywhere.

Right now applyProfile takes a LockReason std::function, and blocker only calls it for settings-section steps if one was given. Otherwise it returns an empty reason and the write goes ahead. In the test, a local locks() helper returns "auto-switch is off" for priority when the auto-switch byte isn't 1, and "locked" for hdcp when block[10] isn't 1. That is knowledge the settings table should own. I'll remove the parameter and the LockReason alias, drop the functional include, and have blocker call config::lockReason(*s, block).value_or(""). The lock is still judged on the block as the earlier steps leave it. I'll state that in the header comment so callers know the rule.

Judging on the evolving block only works if settings that unlock others get written first. applyOrder currently partitions rows on enabledAt != kNone. I'll change it to partition on whether some other setting's onlyWhile points at this row's position, so auto-switch comes ahead of priority. stable_partition keeps the table order inside each group. Since the test expects avi before auto-switch, I should check whether avi is also something another setting depends on. Any other callers of applyProfile in the project still pass a callback and need updating as well.

The test drops its helper and calls applyProfile with four arguments. It should pin down that the dry run makes no calls and plans six steps. The real run should call avi, auto-switch, priority, green-led, sp in that order, with hdcp skipped because block[10] is 0. A refused auto-switch should stop the run with the remaining steps marked NotRun.